The found-files rows of the add window are kept as text cells addressed by column constants, with flags stored as "0"/"1" strings. The pending count is a separate counter that callers must keep in step by hand, and it drifts when a row is deleted. Each row's fields should be typed, and the pending count should always match the rows.

Right now FileDiscovery reads a row's file item through m_found.cell(FoundItem, r). recordAlreadyListed and recordIgnored check m_found.pendingCount > 0 before adding to skipped. That counter is a plain field, and any code that removes a row or clears its pending flag has to decrement it by hand. AddBatch::beginSingleSearch does this, and the deletion test does too with --found.pendingCount. Forgetting it once leaves the count wrong. The fix is to give each row typed fields (fileItem, fileTitle, movie, candidates, chosenSlot, pending, marked) and to derive the pending state from the rows. I prefer that to wrapping the setters so they update the counter, because a derived value cannot drift.

In this file I read row(r).fileItem and ask anyPending(). AddBatch switches to pendingCount(), and the tests drop the manual decrement. A test should check that removing a row, or clearing a row's pending flag, is reflected without any bookkeeping. It should also check that a freshly walked row reports chosenSlot 0, pending true and marked false.